BenchViewPrint collects the entire rendered view of an INI file in memory and only writes it to stdout once reading has finished. On very large files this holds the whole output at once and nothing appears until the end. It should stream the "[caption]" and "  ident=value" lines out in bounded chunks as they are read, still converted to UTF-8 for Windows-1252 files.

Right now BenchViewPrint appends every section and ident line to `raw`, and only after ReadIniView returns does it read `encoding`. Then it converts `raw` with Windows1252ToUtf8 or moves it into `out`, and writes everything with one fwrite. Memory grows with the output, and nothing reaches stdout until the read completes. I want to flush `raw` whenever it grows past 1 << 20 bytes, and once more at the end. But conversion needs the encoding while the callbacks are still running. ReadIniView assigns `encoding` only after Scan returns, so I have to move that assignment up to just after DetectEncoding. The header comment also has to say the encoding is set before the first report. I'll initialise `encoding` to Utf8 locally so the flush lambda never reads an indeterminate value.

Converting in pieces works because each flush happens at the end of a line. Windows-1252 is single-byte, so no character is split across a boundary. UTF-16 input is decoded to UTF-8 before scanning and goes through the plain-write path, which is probably already right. One edge case: on error, nothing has been reported, so no chunk reaches stdout before the message goes to stderr. A test should check that a Windows-1252 file larger than the threshold prints the same bytes as before, and that small files are unchanged.